The spectrum scan log viewer shows what a past scan saw, but it gives no way to go from that view to choosing frequencies. Someone planning receiver frequencies has to open the log, read off the busy spots, and then work out the plan somewhere else. The log viewer should offer a "Frequency Plan" action that plans against the log being shown. It should only be available once a log is loaded, and only in the viewer, not in the live scan window. This matters because the log is the evidence of which frequencies are occupied, and the plan should use it directly.

CSpScanDlg does double duty. It is the live spectrum scan window, and SetViewerMode turns it into the log viewer. Viewer mode hides the live controls and shows m_changeView and m_shadeBox. The button grid currently stops at m_waterfallButton in row 3, which starts disabled. LoadLog enables it when the loaded log carries waterfall sweeps. Nothing in the dialog leads to a frequency plan. The maintenance view is building a plan dialog of its own, and the main menu gets a Frequency Plan entry that goes to the same view slot.

I'd rather not have the scan dialog own or build the plan dialog. Instead it emits a frequencyPlanRequested signal, and the maintenance view connects that signal to ShowFrequencyPlan, the same slot the menu action uses. That keeps one plan window, owned by the view and deleted with the other viewers in its destructor, and it keeps CSpScanDlg free of planning code. How the plan gets the log's data is for that slot to work out. It probably needs a look at whether it reads the viewer's loaded model.

The new button follows the waterfall button's pattern. I create it disabled and hidden, because the live scan window must never show it. It goes in row 4 spanning both columns, and only SetViewerMode shows it. LoadLog enables it once a log has loaded, and unlike the waterfall button it doesn't depend on the sweeps being present. If a later load fails, the button stays enabled from before. That matches the waterfall button, which also only changes on a successful load. I also expose a PlanButton accessor for tests. I leave autoDefault as it is for now, but the loop that clears it doesn't include the waterfall button either, so I should check whether Enter could trigger it.

A test should check that the button is hidden in the live dialog and visible but disabled in a fresh viewer. After a successful LoadLog it should be enabled, including for a log with no waterfall data. Clicking it should emit frequencyPlanRequested exactly once.